In SqliteStorage::get_recipes, the command and variable row readers each pass a small inline predicate to the helper that finds the owning recipe, just to ask whether that recipe's commands or variables come from its override JSON. This is noisy, repeats the same pattern twice, and the helper's function-typed parameter is hard to read. I want this simplified so each call site just names which override field matters. Loaded recipes must come out exactly as before, and the helper should carry a short comment saying what it does.

Today base_owner looks up a recipe id in index_of and returns nullptr if the id is unknown or if a caller-supplied predicate reports that the matching Overrides entry is set. The parameter is declared as a function type, which decays to a function pointer, so each caller passes a captureless lambda that checks o.commands.has_value() or o.variables.has_value(). Both lambdas only test whether one std::optional<std::string> member of Overrides is engaged, so the predicate is more machinery than the job needs.

I will have base_owner take a pointer to a data member, std::optional<std::string> Overrides::*, and test overrides[found->second].*override_json directly, since an optional converts to bool by being engaged. Callers then pass &Overrides::commands or &Overrides::variables. I prefer this to making base_owner a template over any callable: it says exactly what varies, keeps one concrete signature, and it works because both fields are probably optionals of the same type, which the pointer-to-member type needs. If either field's type differs, this won't compile and needs a look. I can also declare owner inside the if condition, so the null check and the push_back sit together and owner doesn't outlive its use. I'll add a comment on base_owner saying it gives the recipe a base row belongs to, unless that list comes from the override JSON.

Behaviour should not change. Rows with unknown recipe ids are still dropped, and rows for a recipe whose commands or variables are overridden are still skipped. A test should pin down that a recipe with overridden commands but base variables gets its variables from the base rows and not its commands, and the reverse.